The `continue` command should pick up the last ended stretch completely. Today it brings back the project but drops the comment. It should also accept `--at` and `--dry-run`. It should refuse while a stretch is running, and refuse a moment that is earlier than the last stretch's end. It must behave the same whether or not the program is already running.

Right now the owner's request handler, AnswerRequest, knows start, end, end-at, cancel, comment, status and the rest, but it has no continue verb. OwnerTracker likewise forwards each Tracker call to the owner with Ask, and falls back to direct_ when no owner answers. Continue is becoming a pure virtual on Tracker, with its logic in TrackerModel: find the last ended stretch, check the moment against its end, then Start with its project and comment. So OwnerTracker has to implement it too. It also makes sense to decide this inside the model rather than have the client compose a Start. The model holds the record and knows whether something runs, so it can check and start in one request.

I'll send it as "continue AT DRY", in the same shape as end-at. AT is empty for "now" and DRY comes from Flag. On the owner side I'll parse it with MomentOf(f[1], f[2]) when there are three fields. That probably means empty fields survive the split, as they already must for end-at. The protocol comment in the header needs the new line. The ctl test fake needs a stub override. The ctl test should pin the comment carried over, the dry-run text, and refusals for an early --at and for continuing while running. It should expect identical reports with and without the program running.